The viewer benchmarks only cover a store of 100,000 evaluations. That does not tell us how the two everyday moves, switching athlete and switching evaluation, behave at the scale we actually worry about. I want both moves measured against a store of a million evaluations. Building a store that large in-process takes about a minute, so these benchmarks should use a store that is kept on disk and pointed to from the environment. When that store is missing they should skip with a clear message rather than fail or build one silently. The existing 100k athlete benchmark must keep working as it does now.

Today BM_SwitchAthlete100k does everything itself. It lazily builds a 100,000-evaluation fixture into a static QTemporaryDir behind a static `built` flag. It then constructs a viewer::TForm1 on that path, calls FormCreate and show, and loops over the athletes in `aval`, skipping with "no evaluation shown" if nothing was shown. There is no 1M variant of it, and evaluation switching is only measured at the default fixture size.

The fixture build is what blocks scaling up. A million evaluations take around a minute to generate, which is too slow to pay on every benchmark run. So the 1M benchmarks should not generate anything. They should read ZARNEL_BENCH_STORES and expect a `1000000` subfolder containing `zarnel.db`, of the kind fixture-gen -n 1000000 produces. I think bench_windows already keeps stores like that. I check for the db file with QFileInfo::exists rather than only checking that the folder exists, so an empty or half-made folder also skips. The skip message names the variable and the expected subfolder so whoever sees it knows what to set. A static fixture built on first use would also work. But it would make the first iteration, or the whole run, dominated by generation, and a default run without the variable should still be quick.

To avoid copying the athlete loop, I pull its body out into switchAthletes(state, folder). BM_SwitchAthlete100k keeps its own static fixture and then calls the helper, and BM_SwitchAthlete1M calls it with the kept folder. The helper gains a QCoreApplication::processEvents after show(). With a million rows, deferred work from the first show could otherwise land in the first timed iteration and distort it. This also slightly changes the 100k setup, which is acceptable because that work is outside the timed loop.

For evaluation switching at 1M, I write a separate benchmark rather than reusing the existing evaluation benchmark. That one works on its own fixture. This one works on the first athlete's evaluations in `maval`, which number in the thousands in a 1M store. Each iteration advances the row by 997 modulo the row count, so consecutive selections are spread out rather than adjacent. It selects that row through the evaluation grid's selection model with ClearAndSelect|Rows. It then calls ViewerIdle and processes events so the splits refresh, RAST rebuilds for a series, and the graph redraws inside the timed region.

One edge case is a store where the first athlete has fewer than two evaluations. The stride arithmetic needs rows > 0, and with one row the selection never changes, so nothing would redraw. I guard for that after the loop by skipping when rows < 2. I should probably also confirm that the modulo cannot be reached with rows == 0 before that check. If the kept store is valid that will not happen, but it is worth a look.

The check that pins behaviour down is the redraw count. I take drawCount() before the loop, increment an expected counter once per iteration, and at the end require that drawCount() equals it. Otherwise the benchmark skips with "the switch did not redraw", so a fast time cannot hide a switch that did no work. For the athlete benchmark, the existing "shown" check inside the helper covers the same concern. The file's header comment should mention the two sizes now measured.